When quillet-dump output covers more than one file, the rows don't say which file each came from. Mixed output can't be split apart or traced back. JSON Lines has a second problem: it writes position and decimal as quoted strings, so every consumer has to convert them back to numbers. I want rows to be able to carry the file name: a leading "File" column in TSV, and a "file" key in JSON. Names must be escaped the same way as other cells. Position and decimal should be real JSON numbers.

Today `StyleOf` hands out two static `RowStyle`s, and their `rowStart` is fixed: an empty string for TSV and `{"position":"` for JSON. A row therefore has no way to name its file. The JSON separators also wrap position and decimal in quotes. A file name changes per input, so it can't live in a static. I'll make `TsvStyle` and `JsonStyle` take an optional file name and add a `StyleOf(format, file)` overload that returns a `RowStyle` by value. The existing reference overload stays for the no-file case. `RowPrinter` then has to own a style passed to it rather than look one up. Baking the name into `rowStart` keeps the row writers untouched, instead of teaching them about a new column.

The name has to be escaped like any cell. For TSV that means `EscapedCell` with `TsvEscapes`, followed by a tab. For JSON I'll add a small `JsonString` helper that escapes and adds the quotes. The summary output can probably reuse it too. To make the numbers unquoted, the position and decimal separators stop opening and closing quotes, and the hex separator now only opens one. `HeadingOf` currently returns a `string_view` over literals. Adding an optional leading "File\t" means building the text, so it returns `std::string`. A `files` parameter defaulting to false keeps existing callers compiling.

The test's `ReadBack` assumed every JSON value was a quoted string, so it needs a real flat-object reader that accepts bare numbers and an optional "file" key. Tests should pin several things. The TSV heading should gain "File" first, with "Name" still last when names are on. JSON rows should start with the file key and carry position and decimal unquoted. A file name containing a tab, quote, backslash or control character should round-trip through both formats. Output without a file should stay unchanged apart from the numbers.